DrumheadEngine::setParameter picks its mapping by bare integer, with cases 0 through 44, and it checks bounds against an engine-specific count. The tests do the same: settings are lists like { 27, 1.0f } or { 24, 0.5f }. Nothing in the engine or in the tests shows which knob a number means, so reading or reviewing a mapping requires a side table. A shift in the layout would break things without any warning. Every place, engine and tests alike, should name parameters by a shared identifier, with no change to what any parameter does.

Today setParameter rejects an index below zero or at or above kEngineParameterCount. It records the value's bits in applied and appliedValues, then runs a switch on the raw int. Each case is a literal. Case 27 sets roomMode. Case 42 sets ktTuner and reruns updateBaseDelay. Cases 3, 5, 19, 20 and 41 do nothing, and comments name what they would have been ("SJDamps", "Main LP", "Gate", "Env A", the processor's convolution mix). The only link between a number and a parameter is those comments and the reader's memory. The tests repeat this: EngineRig settings and EffectCase entries are written as int/float pairs.

The cause is that the engine has no name for its parameter slots. The obvious fix would be to add comments on each case, but comments drift and the tests would still be full of bare numbers. A shared enumeration, ParameterIndex, gives the engine and the tests one vocabulary, and the compiler checks it. Its names (t1, suspwr, midnode, revmode, KTt1 and so on) probably follow the parameter IDs the processor already uses. I should confirm that before relying on the order. The bounds check then uses kNumParameters in place of the engine-only constant, so the engine and the parameter list agree on one count.

I keep the public signature as int and cast to ParameterIndex inside the switch, with a local alias P to keep the cases short. The bounds check runs before the cast, so no value outside the range is ever converted. The applied and appliedValues bookkeeping still indexes by the int. The default branch stays, which keeps the switch tolerant if the enumeration ever gains entries the engine ignores. The bodies of the cases must not change at all. They are the same mappings, just keyed by name. The no-op cases keep their comments.

For the edge cases: the enumerator values have to match the old numbers exactly, and kNumParameters has to equal the old count. Otherwise one case silently takes over another's slot, or the last entries get rejected. I need to check that ParameterIndex is declared in the order the integers implied: t1 = 0 up through KThit = 44. I also need to check that the processor forwards host parameters in that same order. The check compares index >= kNumParameters, so the upper bound is exclusive, as before.

Other code needs to follow. The tests' Settings type and EffectCase should hold ParameterIndex in place of int, so entries read { P::revmode, 1.0f }. EngineRig then probably casts to int when it calls setParameter. The test helpers also move namespace from testing to test, which avoids confusion with gtest's own testing namespace. The shared allZero helper moves there too rather than staying local in one test file. That is background tidying, but it has to land together or the tests will not compile.

The existing tests already pin the behaviour down. "EveryMappedParameterChangesTheOutput" goes over each mapped slot with a non-default value, and the lifecycle tests render fixed settings and compare output. If they pass unchanged after switching to names, the mapping is preserved. A small static check that each enumerator's integer value matches its old position, and that the count is unchanged, would catch a reordering directly.